The PNG writer in the asset generator catches libpng errors with setjmp inside the same function that holds the open file, the row buffers and the success flag. After a libpng failure those locals are not guaranteed to keep their values, so cleanup and the reported result can go wrong, and compilers may warn that variables might be clobbered. I want failures during writing to reliably come back as a plain failure, with the file still closed and the structures freed. I also want the writer and its picture and icon callers to report success as an int, 1 or 0, instead of bool.

Today writePng opens the file, fills a byte vector and a row-pointer vector, creates the libpng write and info structs, and calls setjmp on png_jmpbuf(png) in the middle of that frame. If libpng fails, it jumps back through pngFailed and lands in the else branch. By then the frame holds `file`, `png`, `info` and `ok`, none of which are volatile. The language only promises that such locals keep their values across a longjmp when they are volatile or were not changed after setjmp. I would rather not reason about which ones qualify. The compiler cannot see that either, and that is where the clobber warnings come from.

Marking everything volatile would fit badly with passing `&png` and `&info` to png_destroy_write_struct, and it is easy to get wrong later. Instead I will move the setjmp and the libpng write calls into a small helper in an anonymous namespace. The helper takes png, info, file, the image and the row pointers as arguments and only ever returns true or false. The calls inside stay the same: init_io, compression level, IHDR, write_info, write_image, write_end. Its frame holds nothing that needs to survive the jump. The caller then sets `ok` from `png && info` and the helper's result, and the existing destroy and fclose path runs as it does now.

I will also switch the return type to int, returning 1 or 0. The header comment, writePictures and writeIcons need the same change, including their early returns. Other callers probably still need a check, though `!` on the result still works. A test should force a libpng error partway through a write, for example by writing to a full device. It should confirm that 0 comes back, an error message is printed, and nothing leaks. It should also confirm that a normal write still returns 1 and that writing the same picture twice gives identical bytes.